Two benchmark programs each build their own synthetic day of diary (Meals tab) entries, and the copies have already drifted apart. In this one, all 200 entries are timed from 6:00 in five-minute steps, rising by an hour every twelve rows. The peresch1 timings in the two programs should run on the same kind of day, generated in one place, so their numbers can be compared.

Right now this benchmark's main loops 200 times and fills a QStringList per row. Time is 6 + i/12 hours and (i % 12)·5 minutes, and the other columns are made-up protein, fat, carb, kcal, GI and bread-unit strings. The other benchmark has a diaryDay(entries) function that fills the same columns but spreads the times over 6 + i·16/entries hours with i·7 % 60 minutes. So the two "day" fixtures differ only in time layout, which is exactly what sorting in peresch1 is sensitive to.

I'll move diaryDay into the shared bench header beside benchDay, as benchDiaryDay(int entries). That header then needs to include core/DayGrids.h for DiaryColumn. Both programs will call it, and the other benchmark's local copy goes. Here the day becomes benchDiaryDay(200), which changes this benchmark's times to the 6:00–22:00 spread, so its numbers aren't directly comparable with earlier runs. I'm taking the other file's time scheme rather than this one's, probably because it scales with the entry count. There's nothing to unit-test; it's enough that the benchmarks build and both print peresch1 figures.